When a folder entry in the menu bar (such as the backup folder) is chosen on a machine with no file manager, nothing visible happens and the user gets no feedback. The user should be told that the folder could not be shown, and which folder it was. Tests should be able to check this without a real desktop.

Today MainWindow::openFolder builds the folder path under the home directory, creates it with mkpath, and hands it to QDesktopServices::openUrl. It ignores the return value. Where no file manager is registered, the call fails quietly and the menu entry seems dead. The fix is to check that result and, when it is false and a message sink exists, send a warning that names the folder in native separators. Building the text from the existing LoadText and messages lookups keeps it translatable.

To test this I need to control the outcome, and QDesktopServices cannot be forced to fail. I could register a URL handler, but that is global, scheme-based state. A per-window std::function<bool(const QUrl&)> in the header is simpler, with QDesktopServices::openUrl still used when none is set. A forward declaration of QUrl is enough there. The test should trigger mnudirbackup and assert three things: the opener is asked for exactly the Backup folder URL, nothing is reported when it succeeds, and exactly one warning containing the path appears when it fails.